The progress bar for the convolution, unsharp mask and median filters does not track the image. Today the bar position is the row number divided by 4, or by 2 for a binned image. That only fits the bar for one particular image height, so on other sizes the bar stops short or runs past its end. The bar should go from start to finish over the rows of whatever image is being filtered, whether full size or binned. The three filter operations, and the commands that run them, should no longer need to be told whether the image is binned.

At present `ProgressOfRow(row, binned)` returns `row / 2` when binned and `row / 4` otherwise. The filter loops in `ConvolveInto`, `UnsharpInto` and `ConditionalMedianInto` call it at the start of each processed row. The binned flag is passed down from `RunFilter`, which reads `s.geometry.binned` and hands it to each operation lambda. The divisors amount to an assumption about image height: a fixed number of rows per bar step. Any image that is not the assumed height gets a bar that is scaled wrongly.

The bar should be expressed in terms of the height that each operation already receives. The header comment is to describe the position as 0..256, computed as row × 256 / H. So I will compute `int(int64_t(row) * 256 / height)`. The widening to 64 bits keeps the product from overflowing on tall images. Integer truncation is acceptable, since the callback only needs a monotone bar position. Height is at least the number of processed rows plus the margins, so the division by height is fine wherever progress is actually reported. The loops only run when there are rows between the margins.

Another option would be to keep the binned flag and pick the divisor from known full-size and binned heights. That only moves the hard-coded geometry somewhere else. Once the position depends on `height`, binning is implied by the smaller height, so the flag has no remaining purpose. I will drop it from the three operation signatures and their header defaults, from `RunFilter`'s call, and from the lambdas in `Convolve`, `Unsharp` and `ConditionalMedian`. Any other callers that pass a trailing `true` or `false` will stop compiling. I still need to check the rest of the project for them.

On edge cases: the first reported position is not 0 but `first * 256 / height`. The last is below 256, because the loops stop before the bottom margin. Rows skipped through `KeptLabelRows` shift the start further. The median filter reports each row of its two-row pairs in turn, so positions stay increasing there too. The bar's own range handling, such as whether it expects 0..256, belongs to the progress window. I should confirm that `FilterProgressWindow`'s callback treats the values on that scale.

The convolution test currently asserts `27 / 4` and then `27 / 2` for a binned call. It should instead pin the values for a 20×30 image with radius 2: 26 callbacks, the front at 2 × 256 / 30, the back at 27 × 256 / 30, and the sequence sorted. The binned-call part of the test goes away because that parameter no longer exists.

The command test expects the median's last position to be `38 / 4`. It should now expect rows 1..38 of 40, so the front is 1 × 256 / 40 and the back is 38 × 256 / 40. To check the front value meaningfully, the recorded positions have to be cleared after the unsharp run. Otherwise the front would be the unsharp filter's first row, not the median's.